The header declaring the position candidate struct and its pool class does not match the project's formatting style. The trailing comment on the hits field is padded into a column, and the access specifiers sit flush with the class braces. Reformat it to match so formatter runs leave it alone and reviews stay free of noise.

The file declares PosCandidate, the CSpot alias and the CandidatePool singleton. Its layout differs from what the project formatter produces in two places. The trailing comment on the hits field is padded with extra spaces to line up with the comments above it. The public and private labels in CandidatePool start at column zero. The style the project uses probably puts a single space before trailing comments and indents access modifiers by two spaces. I could leave the code alone and exclude the file from formatting, but matching the style keeps later changes to this header clean.

This is whitespace only. The members, their defaults, the comments, GetInstance, GetMadeCount, GetFreeCount and the private constructor all keep their meaning, so no behaviour, layout or ABI changes. Other files may still need the same treatment, which is worth a look. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI would catch any drift back.